Pair handling in the universe breaks once an assembly holds more members than some internal gathering step reserves room for. If a root assembly has very many sensors, or an assembly contains hundreds of sub-assemblies, the all-pairs switching and the assembly-wide enable/disable of pair intersection should still reach every part and give correct counts. Right now the behaviour past that size is unreliable. Large scenes must behave the same as small ones.

Both the sensor-pair gathering and the assembly walker that collects entity ranges probably reserve a fixed amount of room up front. They are likely assumed never to exceed it. When a scene goes past that amount, entries are either dropped or written past the end, so pair switching silently misses members or corrupts memory. I still need to read both walkers to confirm the exact capacity and how overflow is handled. The fix I favour is to let the storage grow, for example with a growable container or a reserve-then-extend approach. Raising the fixed capacity is not enough, because it only moves the limit. Clamping at the limit is not acceptable either, since it gives wrong pair states without any warning. Small cases must still take the cheap path with no behaviour change.

For tests, I extend the existing all-pairs loop with 130 sensors, which goes past the reserved room. The count must still follow. I also add a case with 300 one-part sub-assemblies under a wide assembly, plus a single outsider assembly. Disabling intersection between the wide assembly and the outsider must turn off every part–outsider pair. Pairs inside the wide assembly, such as the first and last part, must stay enabled. Re-enabling with the arguments in the opposite order must restore all 300 pairs. That pins down the argument symmetry and confirms no range is lost past the limit.